The first seed in write_light_position_seeds is split across two source lines and joined only by implicit literal concatenation. That looks like a missing comma between two array entries and draws compiler or lint warnings. The fix should make the joining explicit while the seed contents stay byte-for-byte the same.

Today the seeds array in write_light_position_seeds starts with a light-position file whose text runs over two adjacent string literals. C++ concatenates them into one element, a count of 3 followed by three image lines. Every other entry in the array is a single literal followed by a comma. A reader, or a check that flags possibly missing commas in initializer lists, cannot easily tell whether the split is deliberate or a bug that quietly merges two seeds into one.

I want to wrap the two literals in parentheses. That shows they form a single element, and the resulting string does not change. The other option is to join them into one long literal, but that makes the line hard to read, and the parentheses keep the line break at an image boundary. The seed count and contents stay the same, so nothing that reads these seed files needs to change. A test only needs to confirm that the first seed still contains all three image lines.